The sound engine still reaches its MIDI ports through a placeholder device-opening hook that does nothing by default and is overridden only in tests. The MIDI manager owns those ports and opens them before the engine is built. The hook should go, so that building the engine no longer pretends to open MIDI. The tests and the hook-ownership check need to reflect this.

Right now the OrgSound constructor builds its processor pool, then calls EnumAudioDevices and Devices().OpenMidiPorts(*this) inside a try block that catches RtAudioError. Devices() returns whatever SoundDevicesSeam is installed in an OrgReplaceable, or a static default whose OpenMidiPorts is empty. So in the real program the call does nothing. It exists only as a seam that the DeviceLog test overrides to log "midi". The MIDI ports belong to the MIDI manager through StartMidi, and they are opened before the engine exists. Keeping the seam around suggests the engine owns them, which is false. I'll delete the seam class, the getter and setter, the default instance and the Devices() helper, and drop the OrgReplaceable include. The constructor will only enumerate audio devices in its try block, and I'll add a comment saying where the MIDI ports are opened.

Other code has to change with it. The header declaration goes. DeviceLog stops deriving from the seam and stops installing or removing itself, and now records only what reaches the MIDI outputs and the suspensions. The hook check loses its "NotBuiltYet" entry for the device opener, and that helper goes too. The engine-construction test should now expect an empty log: building OrgSound sends no MIDI and suspends no input, while JACK devices are still listed.